When the junk stream's baud rate yields a per-byte time of zero, asking how many junk bytes have reached the host divides by zero and crashes the simulation. Such a stream should report no bytes delivered rather than bringing down the whole run.

junk_ready first checks whether the stream is due yet. If it is, it works out the last moment that counts in the stream's own time, then divides the span from j.next_us to that moment by byte_time_us(j.baud). byte_time_us can probably return 0 for some baud values, most likely a very high rate where integer microseconds round down, or a baud of zero. When it does, the division faults. I compute the per-byte time once, up front. If it is zero, or the stream isn't due, I return 0. A zero-rate stream never delivers anything, so zero bytes is the honest answer, and it costs nothing on the normal path. The same value then feeds the division, so byte_time_us is still called only once.

I'm not touching byte_time_us itself, because clamping it there could change timing everywhere else. I still need to check whether junk_due divides by the same quantity and could fault first. A test should set up a junk stream whose byte time is zero and assert that junk_ready returns 0 without crashing, then confirm that a normal baud still counts the same number of bytes as before.